The register controller keeps a record being inserted apart from the list, but some windows have a grid that should show that new record as a row at the end while it is typed in. That has to be possible as an option, and the list and current row must come back exactly as they were when the insert is dropped. Two faults also need fixing. Cancelling an edit of a record that holds its own lists, such as a schedule's tasks, leaves extra items behind. Asking to remove during an untouched insert must remove nothing from the server.

Today the controller holds an insert in `fNovo`, outside `fLista`. `indice()` reports -1 while `fNovo` is set. `selecionar` moves the row first and only then discards the insert. `inserir` simply overwrites `fNovo`. `descartar` undoes an edit by calling `fromJSON(fCopia)` on the edited object itself. `remover` goes straight to `corrente()`. Probably that returns the new record during an insert, so `excluir` would be sent for a record the server has never had.

The cancel fault comes from reading JSON into an object that already has content. For a record like `TAgenda`, reading probably adds tasks to its list instead of replacing them, so the old tasks are kept and the copied ones are appended. Clearing each list inside every `fromJSON` would mean touching every model. It is simpler to build a fresh `T` from the copy, delete the edited one and `Put` the fresh one into its slot. One consequence is that the current record becomes a different pointer after a cancel. A window that keeps a pointer to it has to fetch `corrente()` again, and I still need to look at the views for that.

For a new record that stays in the list, I will add a public switch that is off by default, so existing windows behave as they do now. When it is on, `inserir` appends the record to `fLista` and makes it current. It also remembers the row that was current before, so that dropping the insert can delete the last row and restore that index, clamped to the list. I will put this into one private helper used by `descartar`, `selecionar` and `inserir`. `inserir` has to call it before appending. Otherwise a second insert over an unchanged one would leave two new rows, and the saved index would point at the first new row. The helper cannot rely on the saved index alone. If the list was empty, that index is -1 even though a row was appended, so the helper also has to check whether the switch is on and we are inserting. For that reason it must run before `mudarModo` switches the mode to browsing.

`indice()` should test `inserindo()` instead of `fNovo`, because in list mode `fNovo` is empty during an insert. `selecionar` must check whether leaving is allowed and discard the insert before it computes the clamped target. The list has lost a row by then, and a target computed earlier could point past the end. After that, the early return for the same row works in both modes. `remover` returns false while inserting, after `verificarSairDoRegistro`, so a changed insert still raises its error. On `salvar`, the record stays in the list and the saved index is cleared. `carregar` clears that index as well, because it rebuilds the list.

One edge case is an insert on an empty list, which ends with the index at -1 after it is dropped. Another is an insert that is held because it was changed. In that case `selecionar` and `remover` must raise the error and the row count must stay at the original plus one, until `descartar` drops the row and restores the index.

The tests should cover list mode end to end. The new record should sit at the end of the list as `corrente()`, with `indice()` returning -1. Selecting while it is unchanged should restore the list and the previous row. A changed insert should refuse to be selected away from or removed, and a cancel should give back the earlier row. After a save, the list read again should contain the new record and the server should record one insert. Another test should check that `remover` during an untouched insert returns false and leaves the server alone. A third should edit a `TAgenda`, add a task and cancel, then expect the original description and exactly one task.